The check for whether a waiting-loop branch arrival comes exactly one pass after the last recorded one is written out by hand in two places: the branch handler and `skip_waiting_passes`. It should be defined once, so the two copies cannot drift apart and silently break idle-loop skipping.

Right now `branch` and `skip_waiting_passes` each test the same three things against `cache.wait_watch`. The key must match the branch tag. The recorded cycles plus `loop.cost` must equal the arrival time. The recorded `next_event` must equal `bus.next_event`. In `branch` the arrival time is `bus.cycles`. In `skip_waiting_passes` it is `end`, which is `bus.cycles + owed`. If one copy changes and the other does not, the fast path in `branch` and the real skip would disagree about whether a loop is idle.

I am putting the comparison on `WaitWatch` itself, as a const member that takes the tag, arrival time, cost and next event, and calling it from both sites. A free function next to the loop code would also work. Keeping it with the struct whose fields it reads is cleaner. The extra conditions in `skip_waiting_passes` stay where they are: `end < bus.next_event` and `reads_idle`. The `loop.cost == 0` early return also stays. This is only a refactor, so behaviour should not change. Existing tests that skip waiting passes should still pass, including the case where `next_event` moves between arrivals and no skip should happen.